The recompute command reads the whole club file into decoded club records, recomputes every result, and then writes the whole document again. Recomputing should work batch by batch as the file is read. The spare record in slot 0 should keep its results, and every other byte of each record should stay exactly as it was. The clubs should be recomputed across all cores, so large files are processed faster and use less memory. Read and write failures should still be reported clearly.

Right now Recompute calls ReadDocument on the input, StoreResults on the whole ClubList, and WriteDocument to the output. That means every record gets decoded to text and re-encoded, and the whole list has to sit in memory. Re-encoding can also change bytes I have no reason to touch. The club file layer now hands out stored records as raw bytes. It can pull the measured reals out with MeasuredRealsOf and patch results in place with StoreResultsIn. So I can drive the command through RewriteDataFile with a per-batch callback. The callback gets the first slot index of the batch and runs ForEachInParallel over the records. It skips the record whose absolute slot is 0 and stores ResultsAsCalculated for the rest. Each record is its own byte span, so the parallel writes don't overlap.

Errors need to map onto CommandFailure. A CannotWrite error is reported as it stands. Any other ClubFileError is probably about the input, so I prefix it with the input path. A test should check three things: the spare record's results are unchanged, the clubs get fresh results, and texts and readings come out byte-identical, including when a batch starts past slot 0.